Vantor can verify a folder from the command line, but there is no command for archiving one. Users need a `vantor archive` subcommand that works both in the Qt build and in the headless build, just as `verify` and `report` do, so archiving can be scripted.

Right now the Qt entry point, VantorMain, looks for "verify" in argv[1]. It builds a QtSettings and hands the remaining arguments to RunVerifyCommand, which comes from app/VerifyCommand.h. Anything else drops through to general Arguments parsing, so "archive" ends up with the GUI/headless argument handling. The archive entry point will sit next to verify in a shared ledger header, so I'm swapping the include for app/LedgerCommands.h and adding one more branch. It will match argv[1] == "archive" and pass argv[2..] to RunArchiveCommand, with QtSettings and the same streams.

I'm deliberately following the verify pattern and not folding archive into Arguments. These ledger commands take their own arguments and return an exit code directly. The headless main needs the same branch, using CommandOnAGivenFolder and NoSettings. That main also lets "verify FILE" check a single archive with no folder. Tests should confirm that "archive" is dispatched with the trailing arguments, and that "verify" behaves the same as before.